When a results file is opened or imported and some markers fall outside the recording, the log's "N cut to fit it, M outside it left out" counts include the articulation keys and envelopes the program builds itself from the phonemes. The user never wrote those, so the numbers don't match their file, and a message can appear when only keys went out. The log should count and name only the user's phonemes, words, events and gestures. Keys and envelopes should still be fitted, but without being reported.

Right now `fit_to_length` returns one `cut` and one `dropped` tally, and the articulation keys and envelope markers are added into both alongside the user's markers. In the existing test, the key cut to [400,500] and the envelope cut to [450,500] push `cut` to 4 where the user's markers alone give 2. In the slack case, one key or envelope is cut and one is left out, so the totals read 3 and 2 instead of 2 and 1. The document's log is built from those totals, which is where the wrong counts come from. The reader also tracks the keys' reach separately (`latest_key_end`). That separate reach should go, so that `earliest_start`/`latest_end` and their lines come only from the user's records, and a `phn_vis` at -90 or a `phn_env` at -50..5000 is never the line that gets named.

I won't stop counting the program's markers altogether. A caller probably still needs to know that fitting changed something, even when only keys moved, for example to know the document changed. So I'll keep them in a separate `made` count (covering both cut and left out), and add `changed()` to answer "did anything move" across all three counts. The "inside" test then uses `changed()` instead of adding `cut` and `dropped`. The log should print only when the user's counts are nonzero: keys alone past their second say nothing, and an envelope past its phoneme still reports the phoneme's line. The tests should pin `cut`, `dropped` and `made` separately, with and without the slack.